When a converter is torn down and its settings cannot be saved because memory runs out, the failure escapes the noexcept destructor and the whole process is terminated. Instead, teardown should finish quietly, the earlier stored settings should be left exactly as they were, and the failure should only be logged. This matters because losing one save is harmless, but killing the process is not.

Today the mirabix_convertor destructor, which is declared noexcept, calls serialize(true) directly. If serialize throws, for example std::bad_alloc while it builds the settings text, the exception reaches the noexcept boundary and std::terminate ends the process. The lumbrix_convertor wizard path has the same shape. I plan to wrap each serialize call in a try block, catch std::exception and log it through tk_log. The comment says the settings file is written whole or not at all, so a failed save should leave the old contents alone. I still need to confirm that serialize really has that guarantee. Catching only std::exception is enough for the memory case. After the catch, params.reset() and key.close() still run.

For the test, I first let one converter save "kept.pdf" and read the file back. Then, inside EXPECT_EXIT, I create a second converter with "lost.pdf" and destroy it while a refuse_new guard blocks allocation. That guard probably works by swapping in the replaced operator new, which now appears to live in a shared include. The test should show that the child exits with code 0 through std::_Exit rather than aborting, and that the file still matches the stored text byte for byte.